The axis label's size measurement has no test pinning what it returns, although the margin layout around the plot depends on it. The wanted behaviour: a visible label with text reports its text extent plus some room around it; a label drawn rotated 90 degrees reports the same size with width and height swapped; and a hidden label, an empty label or a call with no device context reports zero.

The axis paint tests already check that painting leaves the device context as it found it, but nothing states what CChartAxisLabel::Measure returns. Since ReserveMargin probably sizes the plot area from it, a quiet change there would shift the layout without any test failing. I still need to read Measure to confirm it pads the text extent and returns zero when bVisible is false, when strText is empty or when the DC is null. I will add one table-driven test rather than several small ones, because the non-zero cases compare against a single reference measurement. I take that reference from a default horizontal label on a small CMemoryCanvas, so the test does not depend on font metrics. I assert that both dimensions are above 4 so the reference is a real measurement and not a degenerate one.

For the rotated case I set bHorizontal to false and style.bRotated90 to true. The expected size is the reference with cx and cy swapped. The failure messages include the text and the rotation flag so each case is easy to tell apart. Separately, I am rewriting the vague "Tick geometry" comment on TickValues to describe the walk it performs. For an empty range the walk yields dMin alone. Otherwise it starts at FirstTick and follows TickAfter while that answers true, and it keeps the first tick even when it lies beyond dMax.